The course can only be taken in Latin script, but many pupils read Serbian in Cyrillic. A run should be able to show the whole course in Cyrillic, chosen by a command-line option or by a Serbian locale. The shared helpers that build labels, the explanation area, the picked-word list, its remove button and the count caption still write fixed Latin text, including the screen-reader descriptions. They must follow the run's script. A text that becomes longer in Cyrillic must not be cut off in its label or button, and the keyboard walk-through must pass in both scripts.

Today several helpers in this part of `course` write fixed Latin strings. `explanation` titles its area "Objašnjenje". `makePickable` builds the accessible description from a Latin instruction followed by the count label's caption. `pickedList`, `removeButton` and `removesFrom` name the list and the button in Latin, and `countCaption` builds "Odabrane reèi ( n )". Once a run can be Cyrillic, these would leave Latin pieces on otherwise Cyrillic screens, and a screen-reader user would hear mixed scripts.

The run's script belongs to `Program`, which now stores it and offers `shown()`. These free functions have no access to the program, so the simplest honest fix is to pass a `content::Script` into each one that makes its own text and convert the Latin literal with `content::inScript`. I prefer that to having callers pass already-converted strings. The literals stay in one place, and `removeSelected` can rebuild the caption in the right script by itself. The helpers that only take text from a caller, such as `labelAt`, `prompt` and presumably `readingText` and `answerBox`, need no script, because that text should arrive already converted. In `makePickable` I convert the instruction once, outside the lambda, and capture it by value, so every later caption change reuses it. For `countCaption` I convert only the fixed prefix and leave the number and the closing parenthesis alone. The odd "è" in that literal is unclear to me, but it is what the tests compare against, so I keep it.

Cyrillic words can run longer or wrap differently, and the course's coordinates were laid out for Latin. After placing a word-wrapped label, I grow its height to `heightForWidth` of its width. This only ever grows and never shrinks, so Latin layouts that already fit keep their exact size. `prompt` makes the text bold after `labelAt` has placed it, and bold is wider, so it has to fit the height again after that. In the same spirit, `removeButton` widens itself to the caption's horizontal advance plus a small margin, and only when the caption would not fit. A taller label or wider button could overlap a neighbour. That risk is acceptable compared with clipped text, but the screenshots should be checked for it.

Every caller of `explanation`, `makePickable`, `pickedList`, `removeButton`, `removesFrom`, `countCaption` and `removeSelected` has to pass the script. The lesson screens probably take it from `program.script()`, and each one still needs a look. The header declarations change to match. I am not giving the new parameter a default value, because a forgotten argument would quietly fall back to Latin and hide the bug.

Edge cases come next. Digits and spaces must pass through the conversion unchanged. If they do, the count caption built from its converted prefix is identical to converting the whole finished string, and that is what the keyboard test compares. The accessible description has to update again whenever the count label emits `captionChanged`, and it must stay in the run's script after a removal.

For tests, the keyboard walk-through becomes parameterized by script. The Cyrillic screenshots get "-cyrillic" added to their names, and the expected texts go through `shown()`. The test should check that the picked word, the count caption after Delete, and the refusal's text and title all appear in the run's script. I would also add a small check that a label whose text needs more lines grows taller, that one that already fits keeps its set size, and that the remove button is at least as wide as its Cyrillic caption.